PDFDocument's public header exposes internals that only tests should use. These include parse_object_at, find_endstream, read_number, the ObjStmIndex alias, and cache and inflation counters such as cache_size and objstm_inflated_bytes. Library users can call them, which widens the API we must keep stable. I want these internals out of the public interface while the tests keep exercising them with unchanged behaviour and assertions.

Today the tests reach PDFDocument internals directly. The sharing test calls doc->parse_object_from_stream and doc->objstm_inflated_bytes, other tests call parse_object_at, the static find_endstream and cache_size, and the header declares these next to the real API. The header is also losing read_number, the ObjStmIndex alias and the parse_object_at and find_endstream declarations, so tests need another way in. I am adding a friend test peer class, PDFDocumentTestPeer in document_test_peer.h, with static forwarding functions that take the document by reference, except find_endstream, which takes only the bytes. I prefer this to `#define private public` or to keeping the members public behind "for testing" comments, because it keeps one narrow, explicit door.

Each test file includes the peer header and aliases it as Peer. The calls become Peer::parse_object_from_stream(*doc, n, i) and Peer::objstm_inflated_bytes(*doc). The assertions stay the same: 50 elements per array, and the inflated byte count unchanged after repeated fetches for both cache sizes, 1024 and 0. The peer must still be checked to forward every member these tests touch, including the static find_endstream.